Two things in folder navigation need fixing. First, when the incremented-list renaming rule is on, the check on link-string names happens only once. Opening another folder does not check that folder's names again, although each folder should get its own check. Second, deleting the open folder can fail partway when some file names are not valid UTF-8. Some photos may already be in the trash when this happens. Such a folder should be refused up front with a clear message, and nothing should be touched.

In DirDirectory_Change, a folder change sets etat.ArretChargement back to false and clears the preview. It never touches etat.VerifierLiaison. RenommageClavier::VerifierChaineLiaison sets that flag to false before it asks the user, so under the incremented-list rule only the first folder ever gets checked. My fix is to set VerifierLiaison back to true on every folder change, but only while mnuSecOpt is checked. That menu item probably stands for the incremented-list option. When the option is off, the flag should stay as it is, so other rules do not start prompting. An alternative is to reset the flag inside VerifierChaineLiaison. I reject it, because that runs on every key press and would nag the user. The folder change is the natural boundary.

In SupprimerDossierOuvert, the code lists the files and compares NombreEntrees against the listing size to catch sub-folders and hidden files, then sends the files to the trash. A name that cannot be decoded is still listed, but probably cannot be trashed by its decoded name. The failure then shows up halfway through. I add a check over the whole listing with std::any_of and NomsFichiers::EstIllisible, placed before any file goes. If any name fails, the user gets an information message and the function returns. This comes before the sub-folder check, so an unreadable name gets its own explanation. I need to include nomsfichiers.h, menusphoto.h, QAction and algorithm.

Tests should cover two cases. In the first, a folder holds one validly named photo and one file written with raw non-UTF-8 bytes; deleting the folder must leave both files on disk and show the message. In the second, with the incremented-list option on, opening a second folder whose names lack the link string must bring up the prompt again.